On a first start where the home folder cannot be written, because of its permissions or, for root, a read-only file system, the settings folders cannot be created. The error the user gets for this should say why, as a permission or read-only problem. It should not read as if a folder were simply missing. It should name the settings file exactly once and be a single line ending in one full stop. Loading should still fall back to the default settings. There should be a test that holds this behaviour in place, for both ordinary users and root.

When `SettingsFile::load` finds no file at its path, it tries to create the folders and the file, and reports `LoadOutcome::CreateFailed` if that fails. What I am unsure of is the wording of that error when the parent is unwritable. The folder it wanted really does not exist, so the text can easily drift towards "non esiste" instead of the real cause. It may also repeat the path when a system message that already names it is appended, or end up with two full stops. Other messages in the project are being reworded into single sentences joined with semicolons, so this one needs the same discipline. I want a test that pins it before I touch the wording.

The setup is a fresh `casa` folder inside a `QTemporaryDir`, with the settings path at `.config/velmora/vel.cnf` beneath it. The folder has to exist first so its permissions can be dropped.

For an ordinary user I set the folder to owner read and execute only. Under root, permissions do not stop writes, so I use the existing `ReadOnlyMount` helper to mount the folder read-only. If that mount cannot be made, I skip and report its `why()` rather than pass falsely. The mount sits in a `std::optional`, so both branches share one path. I need `<optional>`, `<unistd.h>` for `geteuid` and the helper's header.

After the load I reset the mount and give the owner back write permission before asserting anything. That way a failed check does not leave a folder the temporary directory cannot remove.

The test pins the following:
- The outcome is `CreateFailed`.
- The native-separator path appears exactly once.
- The text says "permesso negato" for a normal user, or "sola lettura" under root.
- It never says "non esiste".
- It ends with exactly one full stop and contains no newline.
- The record equals `SettingsFile::defaults()`.

If these fail against the present code, the message builder is what needs to change. It should map the creation failure to its cause, avoid naming the file twice, and avoid adding a full stop after text that already has one.